The output manager opens an error message box by itself whenever the matrix device refuses a switch, and this happens for both a single output and all outputs. A model-layer call that blocks on a UI dialog is hard to test. It also can't run without a UI, and it stops the screen that made the call from deciding how to present the refusal. Switching should instead tell the caller whether the device accepted it, so the user interface can show the "Fail to Matrix switch!" error itself. The model should stay unchanged after a refusal.

Today SwitchOutput and SwitchAllOutputs return void. When CmdSWCHEx or CmdSWCH returns non-zero, they call a local ShowSwitchFailure helper, which calls ShowMessage with the OutputManager/strMessBox1 text and an error icon, then return without touching the routed inputs. The refusal is therefore visible only as a side effect in the UI notifier. The caller cannot learn it and cannot choose how to present it. The input manager has the same pattern for the slot map and EDID messages, and those paths are moving away from direct boxes too. For that reason I want the output side to stop including platform/UiNotifier.h altogether.

For switching, a plain bool return is enough: false means the device refused, true means everything else. I could queue a model notice the way the slot-map failure now does, but a switch is a direct operator action whose caller is waiting on it. Returning the result lets that caller show the message right away. The header comment should say that on false the caller shows kMatrixSwitchFailed. I also considered a richer outcome enum like EdidOutcome, but switching has only one failure worth reporting, so that seems like overkill.

The early exits need care. An output outside the list, an output with a negative address, or an input whose port address comes back negative all send nothing. Those are not refusals, so they should return true and not make the caller show a false device error. The toggle-off path skips the input lookup and sends input 0. SwitchAllOutputs with -1 also sends 0, and both keep working as before. On success, each function updates routed inputs as it does now, through SetRoutedInput or WriteAll, and then returns true. After removing ShowSwitchFailure and the UiNotifier include, I still need to check every caller, probably in the UI layer. Each one should check the return value and show kMatrixSwitchFailed itself, and nothing should be left relying on the old box.

The existing refusal test should change. It should assert that both calls return false under an injected SWCH refusal and that the routed inputs stay at {0, -1, -1, -1}. It should also check that the notifier holds no messages. Finally, it should confirm that kMatrixSwitchFailed still resolves to "Fail to Matrix switch!" with an error icon, so the caller's message stays the same.